When the program is installed in a folder it cannot write to, it works in the user's copy of its folder instead. The folder chooser still opens in the executable's folder, though. It should open in the folder the program actually works in, which holds the collections. The Qt dialogs should also show Czech texts.

In main today, the program folder is just QCoreApplication::applicationDirPath(), and QtDialogs is built with no arguments. BrowseForFolder also calls applicationDirPath() on its own to set the start directory. Once the program works in a user copy of a read-only install, both spots point at the wrong folder. I am taking the folder from the shared program-start helper, programFolder() in app/common/program_start.h. The helper probably picks the user copy when the install is not writable, but I still need to check that. I am also calling loadCzechQtTexts right after the application name is set, so the dialogs get the Czech Qt texts.

I could have BrowseForFolder call the helper itself. I pass the folder into the QtDialogs constructor instead, so the dialogs do not depend on the app layer and a test can inject a temporary directory. The constructor argument defaults to empty, and an empty value falls back to applicationDirPath(). That keeps existing callers such as QtDialogs() in tests working. Other entry points that build QtDialogs need a look too. The test should open BrowseForFolder with a QTemporaryDir path, read the dialog's first directory, reject it, and compare against that path.